The reentrant decode tests have no BinHex case. There is a placeholder for BinHex rows, but it is empty, so nothing checks BinHex decoding, even though BinHex support in the engine is coming. I want a real BinHex message row ready now, one that only runs when asked for, so it can be switched on as soon as the engine reads BinHex. A failure in one of these rows should name the row clearly.

At the moment binHexMessagesPending() returns an empty vector, so there is nothing waiting to be enabled. I don't want to hand-write a BinHex message. The simplest reliable source is the library's own encoder. I'll write a helper, encodeFileMessage, that sets up a TempFolder, writes the payload file, and starts message.eml with a multipart header and an opening delimiter. It then calls EncodeFile with the requested type and finishes with FinishAttachments, so the closing delimiter is there. If EncodeFile doesn't return 1, or FinishAttachments doesn't return 0, it returns an empty string. It doesn't assert, because it runs while the test rows are being built.

That empty-string convention means the test body needs a guard. SinkGetsTheExpectedParts should ASSERT_FALSE that the message is empty, so a failed build reads as "could not be built" instead of a confusing decode mismatch. The BinHex row is a 1000-byte binaryPayload written as h.bin under boundary "b5". It should come back as one KODRA_ENCODING_BINHEX part with the same name and bytes.

These rows get their own instantiation with a DISABLED_ prefix. That way a normal run skips them, but --gtest_also_run_disabled_tests still runs them, and later they can just move into reentrantMessages(). Separately, GoogleTest's fallback printing of a MessageCase struct is unhelpful in failure output. So I'll add a PrintTo that prints the row name, which also needs <ostream>.